The known-answer tests start the built Tintwise executable through the shell, and all of that code sits inside the one test file. It sends standard error to the same place as standard output, so a test cannot tell the two streams apart. A second program, tintwise-palette, now needs its own process tests: its output, its formats, its exit statuses and the messages it writes to standard error. Those tests need the same way of running a built program, with standard output and standard error kept apart. The existing Tintwise tests must keep passing unchanged, including on targets that cannot start processes.

Today the known-answer test file defines its own `ToolRun` and `run_tool`. On targets other than Windows and Emscripten, `run_tool` quotes each argument for the shell, writing `'` as `'\''`. It puts `TINTWISE_EMULATOR` in front of `TINTWISE_EXE` and runs the command with `std::system`. It sends `>path 2>&1` into one mkstemp file, reads that file back and removes it. The status is `WEXITSTATUS` when the process exits normally, and -1 otherwise. On the other targets `kCanSpawn` is false and `run_tool` returns an empty run. The file also defines `data_path` and includes `sys/wait.h` and `unistd.h` behind the same guard.

The palette tests need the same machinery, but run against a different executable. They must check standard error on its own, because that program reports unreadable entries there as FILE:LINE and stays quiet on success. Copying the helper into a second test file would leave two shell-quoting routines to keep in step. So I am moving it into a shared header-only helper in a `tintwise_tests` namespace. That helper holds `data_path`, `kCanSpawn`, and a `run_program` that takes the executable path as an argument. It keeps the two streams apart by using two mkstemp files, one for `>` and one for `2>`. Its `redirect` argument, shell text added at the end, is now a `std::string`, and it covers both another standard output and standard input from a file. The include guards for the POSIX headers move with it.

There is a name clash. The shared result type is called `ToolRun`, with `out` and `err`. But this file's old type also carried an `HsbMatch` from in-process runs. I am renaming the local type to `ToolResult`, with its status, one combined `out`, and the match. `run_in_process` then keeps returning the match, and `run_tool` becomes a thin wrapper. It calls `run_program(TINTWISE_EXE, args, redirect)` and gives back `run.out + run.err` with an empty match. I could have made every test here compare the streams separately. But the recorded bytes in runs.txt hold a single expected output, and `FailsWhenStandardOutputCannotBeWritten` expects the write-error message in `out`. Joining the two keeps those expectations as they are.

The join changes one detail. Before, output and error were interleaved by time in one file. Now all of standard output comes first, then all of standard error. For runs that write to only one stream, or that write stdout fully before the error, the result is the same. Probably no recorded row depends on interleaving, but I should check the rows that combine a partial result with an error message. With `>/dev/full` as the redirect, the command ends with `>out 2>err >/dev/full`. The later `>` wins for standard output, so the out file stays empty and the message arrives through `err`. That still yields the expected `out` text.

The `kCanSpawn`-false path still returns a default run, with status -1 and empty strings. The spawn-only tests already test `kCanSpawn` or are guarded elsewhere, and that should remain so. I still need to check that they are. The Record test and the whole-runs loop only need the type rename. `data_path` callers pass a `const char*`, which converts to the new `const std::string&` parameter without trouble. Adding `using namespace tintwise_tests;` makes the helpers visible without qualification. The test build also has to give the palette test sources the `TINTWISE_DATA` and `TINTWISE_EMULATOR` definitions, and probably the palette executable's path; I still need to look at how the build sets them.

As for tests, the existing known-answer tests are the check that nothing changed: the runs.txt bytes and statuses should match both in process and spawned, and the /dev/full case should still give its message with `kExitWriteError`. The new palette tests will use the split `err` to pin down per-entry diagnostics and exit statuses on their own.